Every enum that the streaming and property layer needs to read or write by name is written out twice. It is declared in a header, and its EnumInfoOf table is written by hand in a source file with the same names spelled again as strings. When someone adds, renames or reorders an enumerator, the two can drift apart without any warning, and a form file then reads or writes the wrong name. We want each such enum declared once, with its name table following from that one declaration. The values, the underlying type and the names must stay exactly as they are now.

Right now the header declares enums such as TBevelCut, TBevelShape, TBevelStyle, TResizeStyle and TCommonAVI as plain enums over uint8_t. Each has a forward declaration of EnumInfoOf taking a pointer to that enum. The matching source file defines each overload with a static TEnumInfo holding the type name and a braced list of enumerator strings, copied by hand. Nothing ties the order or spelling of those strings to the enum itself, so the duplication is what causes the problem.

I mean to use a single macro, PXQ_ENUM, from a shared enum_names.h header. It takes the type name, the underlying type and the enumerator list, and probably stringizes the list to build the TEnumInfo. I pick a macro over a constexpr reflection trick or a generated table because EnumInfoOf lookup goes through an overload on a pointer type, so the table must come from the declaration in that same namespace. I also want the enumerators to stay unscoped, so existing uses like bvNone or bsLowered keep compiling. The same pattern applies across the other headers: TDuplicates, TComponentStateFlag, TGridOption, TShiftStateFlag, TToolButtonStyle and the rest. Each one needs the new include, and I delete its hand-written definition from its source file. TOperation stays a plain enum, since nothing declares EnumInfoOf for it.

There are edge cases to handle. The macro has to keep enumerators at their default sequential values, because TSet types like TComponentState, TGridOptions and TShiftState use them as bit positions. TComponentStateFlag had a trailing comma, which must not turn into an empty name. Another case is TBevelShape and TBevelStyle: both use the bs prefix, and they must stay distinct types with separate tables. Enumerator names with underscores, such as cd_None, must come through unchanged. Whatever the macro emits, whether inline functions or static storage, must be safe when the header is included from many translation units. I also need to check that no other source still defines one of the removed overloads, since that would now collide.

A test should pin down the name table for a few of these enums: the type name, the count and each string by index. TCommonAVI and TGridOption are good choices for long lists, TCheckDuplicate for underscores, and TComponentStateFlag for the trailing comma. It should also round-trip a TSet through the property streaming to confirm that the bit positions did not move.